The dialogue opcodes (StartGdialog, GsayStart, GsayReply, GsayMessage, GiqOption, GsayEnd, EndDialogue, MessageStr) are still unimplemented, so scripts that talk to the player fail. Every game opcode should work, and tests need a way to drive and inspect dialogue state.

Right now GameContext and GameExt give scripts the UI, world, sequencer, message panel and rpg state, but they have nothing that represents an open dialogue. So the dialogue instructions have no state they could act on, and the instruction table test deliberately skips those eight opcodes. The dialogue has to outlive a single instruction. It is opened by StartGdialog, filled by the Gsay calls and closed by EndDialogue or GsayEnd. That means it belongs to the game state, not to the VM. I'll add a `std::optional<ui::dialog::Dialog>&` slot to GameContext and GameExt, borrowed the same way as the sequencer.

This test fixture builds a GameContext, so it needs its own `dialog` member, declared next to `sequencer` so it outlives every context, and passed in as `.dialog`. Every other place that builds a GameExt also needs the new argument, placed right after the sequencer. Tests will want to check what the dialogue shows and send input to it, so I'll expose a `ui()` accessor. It calls `scripts()` first, like `world()` already does. The table test should then check that all 75 game opcodes are implemented, with no dialogue opcodes excluded.